The text-descriptor branch of DescriptorUpdate composes the descriptor and writes it to disk inline, inside the switch. That makes the switch harder to read than its one-line neighbours. The branch also cannot be reused elsewhere. I want the same compose-then-write behaviour expressed as a self-contained step, with no change to what gets written or to error results.

Today, when a changed descriptor of kind DESCRIPTOR_KIND_TEXT is updated, DescriptorUpdate builds a local string and calls DescriptorCompose. If that succeeds, it calls DescriptorWriteFile with the descriptor's path, embeddedOffset and embeddedSize. All of this sits in a braced case block, while the other cases are single assignments. I plan to lift that logic into a small file-local helper inside an anonymous namespace. The helper returns early on DiskLib_IsFailure from compose and otherwise returns the write result. The TEXT case then becomes a one-liner like its neighbours.

The behaviour has to stay identical. A compose failure must still skip the write and propagate its error. A successful compose must still write to the same path and offsets. The !d->changed shortcut stays where it is. I keep the helper internal rather than exposing it, since nothing outside needs it yet. A test should check that updating a changed text descriptor writes the same text as before, and that a compose error is returned without touching the file.